Machine discovery trusts every location it finds through a home folder. A ~/.wine or similar link planted by that home's owner can lead root into someone else's machine. Such machines should be listed, showing where the link leads, marked as not to be opened, and never looked inside.

Today Add takes any path that is a host folder and deduplicates it by canonical path. When checkPrefix is set, it runs PrefixDamage, which reads inside the folder. Nothing records whether the path is a link or who owns the folder. So a user can point their ~/.wine at a prefix only root may enter, and a scan of every machine will probe it. I want FoundMachine to carry two strings, not a bool. One is linkTarget, which says where the link leads. The other is notOpened, which gives a reason such as "owned by NAME" or "not readable". That way the chooser and the headless listing can show the reason directly.

The ownership check compares the folder's owner with the home's owner, or with the running user when that user is not root. $WINEPREFIX and the mount points are given explicitly, so they are exempt. There is an edge case: when stat fails with EACCES on a link, the machine should still be listed as "not readable", and the unreachable target is never named. For a folder owned by someone else, damage stays empty because I never look inside. Other code has to follow. StartMachinePath must skip machines with notOpened set. The chooser should show notOpened when damage is empty. The brace initializers, including the headless test's, need the two new fields. My test, run as root, plants nobody's ~/.wine as a link to a root-only prefix. It expects the target, "owned by root" and empty damage. Run as nobody, it expects "not readable" for both fields.